Upgrading an older database can destroy the user's data today. Each step that fails only shows a message and the upgrade carries on. So the live database can be deleted even when the new one was never filled. The old copy is also edited in place. The two default lists, Categories and FrmFillFldsLbls, end up with every default row twice.

The upgrade should be all-or-nothing. On any failure the caller gets a clear error naming the step, and the old database stays where it was. On success, "LarkspenWas.mdb" holds the old file exactly as it was. The caller also learns which old tables or columns could not be carried over.

Right now UpgradeDataBase runs a sequence of steps, each wrapped in step(), which catches any std::exception, shows it through Dialogs and moves on. The order makes that dangerous. It compacts Larkspen.mdb into a working copy and then deletes Larkspen.mdb. Only afterwards does it build the new file, copy the rows and compact the result back under the real name. If the first compaction or the row copy fails, the user is left with no database, or with a half-filled one, and only a dialog to show for it. RenameOldFields also renames FileLink columns inside the old copy, so the data source is changed during the upgrade. Every inner failure is swallowed.

The two default lists keep the template's rows and get the old rows appended with new keys. Since old files usually carry the same defaults, every default appears twice. The test that expects 2 * defaultCategories + 1 pins that down.

I want the upgrade to succeed whole or leave nothing behind. The steps become named stages run through runStep. That wrapper turns any std::exception into a DatabaseUpgrade::Failure, carrying the step's description and DbError::describe of the cause, and rethrows a Failure untouched. UpgradeDataBase no longer takes a Connection or talks to Dialogs. It returns the list of what was left behind and throws on failure, so the caller decides how to report the problem and when to reopen its connection. That caller still needs a look, as does the header.

The new order is as follows. First, make a byte copy of the database with DurableFile::copy. Then build the empty file and empty the non-default tables. Then copy the rows, and check the result. Only then put it in place with two DurableFile::replace calls: the old copy becomes LarkspenWas.mdb, then the fresh file becomes Larkspen.mdb. A crash between the two renames still leaves the old database in place. Any failure removes the working files and rethrows. The working files are also cleared at the start, since a cut-short run may have left them, including their journal and .partial variants.

I prefer mapping columns at copy time to the existing habit of renaming inside the source. The old file is opened read-only. For each table, copyRows looks up the matching new table and columns without regard to case, passing names through RenameOldFields so FileLink lands in Link. Options is matched by position, since it is read by position everywhere. Anything without a match goes into the left-behind list rather than failing. For the default lists I drop the ID column so new keys are assigned, and set skipWhenPresent to Description so a name already present is not added again. All tables then go through a single DatabaseFile::copyRowsFrom call, so one bad table fails the whole copy. Afterwards the first Options row gets this version's stamp, and a row is inserted if the old file had none.

Edge cases matter here. The ID skip compares the mapped name exactly against "ID". Old tables missing from the template are reported, not copied. checkNewDatabase runs the integrity check and compares row counts for every table copied whole; the default lists and Options are left out because their counts legitimately differ.

Tests should pin down the following. After an upgrade, Categories holds defaultCategories + 1 and FrmFillFldsLbls holds exactly defaultLabels. LarkspenWas.mdb is the old file unchanged. A copy naming a missing table fails with nothing copied and no alias in the message. A write failure mid-upgrade, for example under a file-size limit, leaves the original database intact and no working files behind.